When a touch stroke is tested against a target, a screen box can be passed so that samples outside it are skipped. Nothing today shows that this shortcut gives the same answer as walking every sample of the stroke and testing each against the box. If the skip ever dropped the sample that holds the first hit, drags across a target would quietly miss. I want a test that holds the box-limited movement check to the full walk. It should cover many directions, starting points, lengths and sample steps, and several boxes, including thin and degenerate ones.

GameTouch::HitsAlongMovement takes the target, the previous and current touch points, a length, a sample step and a box. The tests in this file cover point hits, the menu and the timeline, but nothing checks what the box argument does to the result. The box is there to save work. Samples that cannot lie in the target's screen box need no hit test, and the function can probably skip whole runs of them. An error in that skipping would show only as an occasional missed hit, and hand-picked cases would be unlikely to find it.

So the test needs a reference written out in full that does not depend on the code under test. It takes the stroke's angle from FastAtan2 of the difference between cur and prev. It walks k from length down to above zero in steps of step. Each sample point is prev plus k times cos and sin, truncated to s32. It skips any point outside the box, with all four edges inclusive, and stops at the first point GameTouch::HitsPoint accepts. Every sample is visited, so this is the answer the box-limited version must match. I am assuming the movement check builds its samples the same way, from FastAtan2 and std::cos and std::sin with truncation. That still needs a look, because any difference in the trig would make the test fail for reasons that have nothing to do with the skipping.

For the boxes, I get the target's screen box from minigame::ScreenBox, which is why MiniGameCommon.h is included. FastMath.h and cmath supply the angle and trig. I use three boxes: the screen box grown by one pixel on every side, a strip covering the left third of the width, and a box of zero height through the vertical middle. The thin strip and the flat line are where skipping logic is most likely to go wrong. Only samples that land exactly on that row can count, so a skip that jumps over them would show.

For the strokes, I start from onTarget, from points beside it and below it, from a point further off, from the fixture's between point, and from a point 200 pixels above. Each start gets 24 directions about 15 degrees apart, with cur 100 pixels along each direction. The lengths are 3, 17, 64, 100 and 250, so they run from a single short sample to a walk well past cur. The step runs from 1 to 3. With length 3 and step 3 there is only one sample, which is the edge at the bottom of the range.

Every case asserts that the reference and HitsAlongMovement agree. The failure message gives the start, the angle index, the length and the step, so a mismatch can be reproduced. I use ASSERT_EQ rather than EXPECT_EQ so that one real bug does not bury the log under thousands of lines.

Matching alone could pass without proving anything if every case answered false, or every case answered true. So the test also counts hits and requires them to be more than a tenth and fewer than nine tenths of all strokes. That guards against the table drifting into one answer if the fixture's geometry ever changes.